Two copies of the game can still end up writing the same save folder. The folder lock is taken once at start-up. If its lock file is deleted, or the folder is renamed or replaced, a second copy locks a fresh file and both keep saving. A lock file this user may not write, for example one left by a run as root, stops locking altogether. Failed saves also go unreported. The goal is that at most one copy ever writes. A copy that loses the folder should stop keeping settings and say so once. A failed save should be reported once, naming the file and the reason.

Today `ClaimFolder` releases any previous lock, builds the folder path and calls `FolderLock::Take` once. On `kInUse` it sets `g_writesRefused`, and the application's `TakeSaveFolder` prints the "in use by another copy" line itself. From then on the lock is trusted for the rest of the run. Nothing checks that the locked descriptor still refers to `folder/.lock`. If someone unlinks the file or renames the folder, another process can create a new `.lock` there, flock it and get `kHeld`, and both copies write over each other's tables. `Take` also opens with `O_RDWR | O_CREAT`. On a 0400 or 0 file owned by someone else that fails with `EACCES`, which becomes `kUnavailable`, and the game then saves with no lock at all.

For the lock's lifetime I want `FolderLock` to know whether it still holds the folder's file. It should keep the path and compare the descriptor's device and inode with a fresh `stat` of that path. Before each write, the save code asks this. If the lock is held but the names no longer match, it takes the lock again. If another copy now has it, writes are refused from then on and the line is printed. Checking on every write costs a `stat` and an `fstat`, which is cheap next to a safe save's temp file and rename. Watching the folder or polling would add machinery for no gain. Writes still go ahead when the lock was never held, as when the file system has no locks, so that behaviour stays as it is.

Because the refusal can now happen in the middle of a run, the "in use" line has to come from the save module rather than the application. So `ClaimFolder` reports it too, and `TakeSaveFolder` just calls it. `g_folderLock` used to be main-thread only, but the loader thread also saves, and a retake from either thread touches the lock. The lock state and the folder path need a mutex, which `ClaimFolder` also takes. `g_writesRefused` can stay atomic so it can be read without the mutex.

When opening read-write fails with `EACCES`, `Take` should open the file read-only. flock does not need write access; only writing our id is lost. If even reading is refused, it should unlink the file and create a new one, which works wherever the folder itself is writable. The header comment should say the file may be replaced and may be left without our id.

For failed saves, one line per failure run is enough: report the first failure, then stay quiet until a save succeeds. A flag swapped atomically does this without a lock. The reason should come from errno. `Finish` currently unlinks the temp file after a failure, which can overwrite errno, so it has to save and restore errno around that. I will keep a fallback text for a short write that leaves errno at zero.

Tests should pin each case down. A deleted lock with nobody else around is retaken on the next save, so another `Take` sees `kInUse`. A deleted lock that another copy has since locked refuses both writes, prints the line exactly once and leaves the old contents. A renamed folder with a new one of the same name locked elsewhere refuses the write and creates no file. A 0400 lock and a 0 lock still claim `kHeld` and block others. That last case needs the test thread to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` when it runs as root. A directory in the target's place should give the "Is a directory" line once, and again only after another save has succeeded. The existing held-elsewhere test should also capture stdout and expect the line with this process's id.